Structured output (JSON, YAML, --jq) of device telemetry history holds every decoded point in memory and then builds the whole document from those records. For long histories across several profiles this costs a lot of memory. Each host's answer should be turned into its JSON text while it is being decoded, without holding the points. The document written must stay exactly the same.

Today the render JSON helper takes HostResult<T> values and, for one result, writes the bare value through output::EncodeWith and StreamAsJSON. For several results it writes each value inside the list and that entry. The telemetry history command decodes every point into records and then re-encodes them, so a full copy of the answer is held in memory. I want each host to produce its JSON text while it decodes, with the indent and nesting depth already right for where that text sits in the final document. The depth rule belongs next to the writer, so I am adding JSONDepth: depth 0 when there is one result, 2 otherwise. The producer and the writer then agree on it.

In JSON, when T is encode::JSONText and there is a single result, I hand the text straight to output::EncodeText instead of re-streaming it. The multi-result path probably needs StreamAsJSON for JSONText to go through JSONStream::Raw, and that still needs a look. Tests should check that this output matches the existing output byte for byte, for one host and for several, in JSON, YAML and with --jq. They should also check that a null list still comes out as null.